The main window tests that navigate by typing an address and pressing GO are flaky. After clicking GO, the helper just waits on the browser for a fixed time and then the tests check the address. Depending on timing, the browser can still be busy or still show the previous page when the checks run, so the tests sometimes fail for no real reason. Each navigation step should reliably wait until the browser has actually arrived at the address it is supposed to show and has finished loading. Then the tests pass or fail on behaviour rather than on timing.

Right now the `go` helper sets the edit text of `IEAddress1`, clicks `btnGo` and then calls `Sextant1->Wait(15000)`. One test checks `location(window->Sextant1)` afterwards, and in one place `Busy()`. That wait does not say what condition it is waiting for. It may return once some load signal fires, which could come from the old page or could come before the address is updated. That would explain why the address check sometimes sees a stale value. The blank-input case is worse: no navigation starts at all, so a wait tied to a load event either returns at once or runs the full timeout.

The test file already has `waitUntil`, which polls a predicate, and the back/forward checks use it. I'll rework `go` to take the expected address and poll until the location equals it and `Busy()` is false. Checking both matters, because the address can change before loading finishes and an idle browser can still be on the old page. I use EXPECT_TRUE rather than ASSERT_TRUE even though the helper is a static void function. I stream the actual location into the failure message so a failing run shows where the browser ended up. Folding the check into the helper also removes the separate EXPECT_EQ lines in the tests.

Every caller has to pass an expected address. The trimmed-input case expects the trimmed URL. The whitespace-only case expects the browser to stay on `/two.html` and not be busy. This still pins down that a blank entry does not navigate, and it does so without a fixed sleep. The two tests about closing the window also pass `/one.html`, so the page is really loaded before `close()` saves the last page.